Scripted input runs are only checked in headless mode. Nothing shows that the same script, played with a real window and the renderer running, drives the game the same way. If opening a window changes timing, input handling or simulation state, a recording made in a window would drift when replayed headless, and headless results would stop reflecting what players see. I want a guarantee that a given script and scene produce exactly the same state log with or without a window. The input-script tests should also read as one coherent suite.

The input-script tests currently run everything through `ScriptedGame::Run` with a `ScriptedGame::Options` that some of them adjust, such as setting `scene`, `frames` and `dumpAfter`. Since I only ever need to set `options.headless = false` to get a window, headless is probably the default. The existing tests already cover several things: the same script and seed give byte-identical state logs, a recorded run replays to the same log, and a malformed script is refused before the first frame. None of them compares a windowed run with a headless one. That is the gap. The windowed path adds a renderer and event pump, and either could feed the simulation different input timing or frame steps.

The most direct check is to run one script twice against the same `ScriptedGame`, once headless and once with a window, and compare `stateLogText` exactly. Comparing the whole text is stricter and simpler than comparing a few dumped positions. Any divergence shows up, not just in the fields I happen to pick. Both runs must pass `Ok()` first, with `Problems()` streamed, so a failed launch does not look like a log mismatch.

The windowed run uses the software renderer, so I keep the level small: a `Player_1` sprite and a single `Wall_2` placed so that walking upward runs into it. The script `qinput 1\n10\n30 D W\n20 A\n` idles for 10 frames, holds D and W together for 30, then holds A for 20. That fills exactly the 60 frames I ask for. It exercises diagonal input, a collision stop, and a direction change, which are the places where differences in input sampling would show. I use scene 6, as the walking test does, because it loads `level1.json`.

The walking test, `WalkingWithDMovesThePlayerRightAndTheCameraFollows`, currently sits in a second anonymous namespace of its own, with its own `using` declarations for `LevelObject` and `TestLevel`. I'm taking it and that extra namespace out of this file so the input-script tests share one namespace. The new test spells out `testing_support::` directly instead. Whether its movement and camera-follow assertions are covered elsewhere, or need to move with it, still needs a look, so that coverage isn't lost quietly.

The new test should pin down that headless and windowed runs of the same script produce identical state logs, byte for byte. Both runs must have succeeded first. It also needs a short script that includes simultaneous keys, a wall collision and a change of direction.